Saving a profile can fail partway and leave stray temporary files next to the target. This happens under Wine, when another program holds the file without sharing its deletion. Such a save should be refused before anything is written, so the folder stays clean.

Right now LoadProfileForWrite opens the existing profile with GENERIC_READ only, shared for read, write and delete, the same way the platform's reader opens it. That check catches a program that holds the file without sharing reads. It misses a program that shares reads but not deletion. The save then goes on, creates its temporary file, and calls the replacement. The replacement needs delete access on the target and fails at that point. Under Wine, ReplaceFileW also leaves its own files behind when it fails this way.

The fix is to ask for DELETE alongside GENERIC_READ in the same CreateFileW call. A holder that does not share deletion then makes the open fail up front, before any temporary file exists. I would rather do that than clean up after a failed replacement, since I cannot reliably find or remove Wine's leftovers. The sharing flags stay as they are, and a folder still cannot be opened. A missing file still returns true through the ERROR_FILE_NOT_FOUND check. A test should hold the profile open while denying delete sharing, run a save, and check two things: the save fails, and no extra files appear in the directory.